Two Windows tests are flaky when the suite runs alongside other test processes or on a loaded machine. The sole-instance test fails on elapsed wall-clock time and gives up on the knocks too early. The tooltip helper can pick up another process's tooltip windows. The tests should check behaviour, not timing, and stay reliable when run in parallel.

The sole-instance test records GetTickCount before two laterStartClaims calls and asserts they take under 1000 ms, to show that a copy that answers is not waited for. On a busy machine that bound is noise, not behaviour. The pump loop afterwards also runs at most 50 rounds with Sleep(10), so slow delivery can leave heard below 2. I'll drop the timing assertion and instead pump until heard reaches 2 or 60000 ms pass. The fact that both knocks arrive is what shows neither start waited out its patience, and I'll put that into the EXPECT_EQ message. A generous deadline only affects the failing case, so it costs nothing when things work.

tipOf walks every TOOLTIPS_CLASSA top-level window with FindWindowExA and queries each with a TTTOOLINFOA that holds a pointer into our stack buffer. When another test process runs beside this one, its tooltips show up in that walk too, and that process cannot be handed our buffer. I'll check GetWindowThreadProcessId against GetCurrentProcessId and skip any tooltip we don't own. That is simpler than trying to tie each tooltip to the form. The test should still find the right tip when it's alone, and should not pick up foreign ones when tests run in parallel.